Amounts for court events that come from a random draw are sometimes off by one step. For some draws, the product of the draw and the value range lands just below a boundary but rounds across it in single precision. Amounts should follow the exact product of the draw.

The amount for an event is probably computed by multiplying a float draw in [0, 1) by the width of the range, then truncating or rounding to an integer. If that multiplication runs in float, the 24-bit mantissa cannot hold a product such as 0x1.9dbcd4p-2 × 2,475,001. The exact value lies just below 1,000,001, but in single precision it rounds up to 1,000,001, so the chosen step jumps one too high. The cause is the product, not the draw itself. So I widen the draw and the factor to double before multiplying, and leave the random generator alone. Adding an epsilon would only move the failure to other draws.

The existing cases must keep passing. These are the smallest draw, the largest draw at kFastEins that must never give one more than the upper bound, and the chained Inf/L multipliers. I still need to check whether other places compute draw times range in float. I add a case with exactly this draw that expects -1,625,000.